The benchmark for committing one input that all 100k formulas read times only seven session commits and prints just the best and median. That misses two things. The undo history never fills past its limit, so the cost of freeing old snapshots is never measured. It also hides slow individual commits behind the median. I want the benchmark to print every commit's time in the order it ran, and to also time a run long enough to push the history past its limit, reported against the same 100 ms target.

Right now timeIt records each run's milliseconds and then sorts that vector in place, so only best and median survive and the run order is lost. I'll keep the vector as it was run and sort a copy for best and median. The timing struct then carries the per-run list as well, which a small helper prints after the seven session commits. That way a slow first commit, or a slow commit every so often, shows up instead of being smoothed away.

The seven commits leave the undo stack short. So I'll add a second loop on the same session that runs Session::kUndoLimit + 21 commits. Each one sets D1 from text, cycling through the values 2 to 51. Once the history is past its limit, every commit also drops the oldest snapshot. Since rows are now laid out in shared chunks, that snapshot may be what frees a chunk, and this is the steady-state cost a real user pays. I'll name the line after the actual count, taken from the size of the per-run list, and keep the target at 100 ms. Taking the count from kUndoLimit means the benchmark follows the limit if it ever changes. The session is reused on purpose so that the long run starts from the history the seven commits already built. Correctness stays with the unit tests, which check undo/redo values and chunk lifetimes. This benchmark only reports timings.